Saving a read-only INI through orvo's tools makes it writable and only then puts the read-only mark back, so a save killed part-way leaves the player's file writable. A tool should be able to have a read-only file stay read-only throughout its save.

Today IniDocument::Save inspects the file before saving. The engine's INIFile::Save makes a read-only file writable, because its callers expect that, and orvo puts the mark back afterwards. If the process dies between those steps, the mark is lost. The fix belongs in the engine, so INIFile gets a bKeepReadOnly setting that only a tool switches on through SetKeepsReadOnly. Its default stays off, so other callers keep today's behaviour. Save still needs the storage side to honour the flag through the replace, and the tool's inspect-and-restore code should probably go. Tests should check that a kept read-only file stays read-only after a save, including one interrupted part-way, and that without the setting it still ends up writable.

While I'm in the header, I'll move the index file's name and its refusal onto the object. ini::IndexFileName and ini::IndexFileRefusal took a path that every caller passed in, but INIFile already holds sFilename. The refusal helper moves to storage, and Reload, Save, WarnOfStaleIndex and IndexFileBeside switch to the members. I also have to move IniDocument's SetFilename ahead of the FileExists check, because binding now finishes a killed replace, and that may be what gives the name its file.